The window tail probe is tuned too aggressively. On paths with a round trip above half a millisecond it fires as early as 5 ms after a window. After an unanswered probe, the whole window can go out again after only the probe's delay. A client that is merely scheduled late, or a busy host, therefore gets data it already holds. Two probe regimes, near and far, also make the behaviour hard to reason about. I want one floor that covers a scheduler time slice on a loaded host, with the window re-sent on the normal retransmission interval after a probe.

Today the probe delay has a floor of `MinProbeDelayUs`, which is 5 ms. Paths where windows are answered within `NearRoundTripUs` (500 µs), as judged by `NearPath()`, get a 20 ms floor (`NearProbeDelayUs`) instead. `ArmWindowWait` adds a shortcut. When a window's round trip has been measured, there is no backoff and the path is not near, the window follows the probe after `min(probeDelayUs_, RetransmitIntervalUs())` rather than after the interval. This skips the interval's floor, and was meant to rescue atftp when it goes silent. The test `AnUnansweredProbeIsFollowedByTheWindowAfterAsLongAgain` pins exactly this. At a 1 ms round trip it expects a 5 ms probe and the window 5 ms later. At 10 ms it expects 40 ms and 40 ms. The same-host case gives 20 ms, then 50 ms.

The trouble is that 5 ms sits below a time slice on a loaded host. An early probe, and a window sent right after it, mostly hand the client blocks it already has, and the fast path buys little. I'll set `MinProbeDelayUs` to 20 ms for every path and delete `NearPath`, its declaration and the near constants. I'll drop the shortcut so the window always follows one retransmission interval after the probe, never later than the time-out, as the existing comment says. Keeping a special near-path case would only preserve two regimes whose split no longer matters once the floor is 20 ms everywhere. The adaptive stretching via `AdaptProbeDelay` and `MaxProbeBackoff` stays as it is, so slow clients are still probed rarely.

The test for the shortened re-send goes away, because that behaviour no longer exists. Other tests that assume a 5 ms probe probably need a look and new expected deadlines. The download integration test that counts re-sends against the default receive queue is timing-sensitive. Under the thread sanitizer the server is slower over a window than the client's pause, so that build should skip it.